The test helper that sets a plugin parameter by its title compares titles by narrowing each UTF-16 code unit to a char. Titles with any non-ASCII characters never match a UTF-8 title the test passes in. Matching should use proper UTF-16 to UTF-8 conversion so such parameters can be found.

Right now the lookup loops over the controller's parameters and fetches each ParameterInfo. It walks info.title as char16_t until the terminator and casts every unit to char. That is only correct for ASCII. An accented letter or a surrogate pair comes out as truncated bytes, so a test giving the UTF-8 spelling of the title gets no match and the helper returns false. Writing a full converter inline here would repeat logic the SDK probably already has. The UString.h header under sdk/vst3 seems to provide utf16ToUtf8, and I'll call that on info.title and compare the result to title directly.

The rest of the function stays as it is: the null check on controller_, the loop bounds, and the setParamNormalized(info.id, normalized) == kResultOk return. I still need to confirm that utf16ToUtf8 takes the title array type directly and stops at the terminator. A test should set a parameter whose title includes non-ASCII characters and check that it matches. Existing tests with ASCII titles should keep passing.